The batch CSV mode mishandles files that real spreadsheets and exporters produce. CR-only line ends and blank lines before the header are not read as lines. A quote that never closes can swallow the rest of the file. Rows with too few cells quietly take defaults. Windows-1251 names come out garbled. Control characters from cells reach the terminal unescaped. Cells starting with =, +, - or @ would run as formulas when the CSV output is opened in a spreadsheet.

Batch runs should read these files correctly, refuse or flag bad input with accurate line numbers, and always write clean UTF-8 output.

Today the batch run hands the input to libcsv, which calls back field by field and at each row's end. The documented contract allows LF or CRLF, an optional UTF-8 byte order mark, and a delimiter taken from the header line. A missing column or empty cell takes the first run's value. detectDelimiter counts ',', ';' and tabs from the very first byte, so a file that opens with blank lines probably falls back to ',' whatever its header uses. appendJsonString escapes only bytes below 0x20. DEL and C1 controls such as CSI therefore pass straight through to whoever prints the line. Nothing in the contract covers short rows, so they probably drift into defaults silently.

The fixes need facts the callback interface does not readily give: the line a row starts on, counting bare CR as a line end, and the line an unclosed quote opened on. Working those out around libcsv's callbacks would mean re-scanning the text beside the parser. A small reader of our own is simpler. It hands over each row's cells together with its starting line, treats CR, LF and CRLF each as one line, and reports an unterminated quote by where it opened. So the batch code drops csv.h for the new reader, and the test file includes the reader's header too, probably for a UTF-8 validity check it exposes. detectDelimiter now starts from the first byte that is not CR or LF.

The policy decisions come next. An unclosed quote is a usage error with nothing planned, reported as "строка N: кавычка открыта и не закрыта до конца файла". The alternative, planning the rows before the quote, would make output depend on where the damage lies. A row with fewer cells than the header becomes an invalid row with its own line, and the next row still plans. When the row splits on a different delimiter than the header, the message adds a hint naming both. That hint must not fire for a decimal comma under a ';' header, because "3,5" is a number there. Input that is not valid UTF-8 is read as Windows-1251 and reported through a new summary note. A byte order mark followed by a non-UTF-8 byte instead gets replacement characters and a note saying bytes were replaced. Texts from the file appear in messages with controls escaped, as \x1B for C0 and DEL and \u009B for C1. The same escaping applies in the header error for an unknown column.

For CSV output, a cell that begins with =, +, - or @ after trimming is prefixed with an apostrophe so a spreadsheet shows it as typed. That includes a flag typed as a bare minus. A negative number such as -3 or -3,5 must stay a number, and every computed column must never be prefixed. JSON lines keep the text as typed but escape DEL and C1 as well as C0. Line numbers must stay unique per row across mixed line ends and quoted breaks, since rows with the same name are told apart by line.

Elsewhere, the header gains the note field, an input size limit with its message, and a rewritten runBatch comment. The size limit is not exercised here.

The tests pin all of this. The existing delimiter cases gain CR-only input, mixed ends with a CR inside quotes, blank lines before a header, and trimming outside quotes but not inside. A new suite covers unclosed quotes, including a doubled quote at the end, one in the header and one in a 1251 file. Every header error is checked to carry no control characters. Parameterised suites cover bad rows, encodings (checking names and that all output and notes are valid UTF-8 in both formats) and formula cells, plus single tests for JSON escaping and unique line numbers.